The converter registry header and the code around it spell several names wrong. "Creater" appears throughout: in the abstract creator classes, the register methods, the member vectors and the comments. The connection-configuration interface is spelled "IDBConectConfig". Anyone writing a new job or connection type has to register through these misspelled names, and they read badly in the headers and in grep results. I want the registry's public vocabulary spelled correctly ("creator", "connect config") across declarations, implementations, interfaces and test helpers, with the registration and lookup behaviour left exactly as it is now.

The registry header declares two abstract bases. TAbsConvertCreater has a name and a pure create() that returns a job. TAbsDBConnectConfigCreater also carries a description module and section, and its create() returns an IDBConectConfig. TDBConvertManager keeps one vector of owned creaters of each kind, plus a sorted name list for each. Registering a creater whose name matches an existing one, ignoring case, replaces the earlier one in its slot, and the name stays listed once. Lookup by name is case-insensitive and returns nullptr when nothing matches. None of this is broken. The only problem is that the misspellings have spread into class names, virtual method names, member names and comments, so every plugin author has to copy them.

I am doing a straight rename, not adding correctly spelled aliases next to the old names. Aliases would leave two vocabularies alive and would not fix the override declarations. The register and create methods are marked override, so the abstract manager interface declares them too, probably in the interfaces header that forward-declares the creator classes. A partial rename would break the override chain at compile time. That is useful: the compiler will point at every caller I miss, both in the manager interface and in every module that registers a creator.

The interface rename reaches further than the registry. IDBConectConfig is used in IDBConvert's getSourceConfig, getDestConfig, setSourceConfig and setDestConfig. The same pass also fixes TUIFarmeList to TUIFrameList and TKwStringsComponet to TKwStringsComponent. That means the foundation header file name changes and its includes need updating, along with the concrete TAbsDBConectConfig base that test configs inherit from. The slot-order comments on the interface methods stay as they are. Only the identifiers change, so the declared order is kept. In the implementation, the findCreater and registerCreater templates, their parameters and the comment about destroying the earlier entry are renamed. Their logic is untouched: null input is ignored, matching is case-insensitive, the existing entry is replaced in place, and sortNames runs afterwards.

Some edge cases are worth keeping in mind. Persisted configuration is keyed by section names such as "Config/Options" and by registered creator names, not by C++ identifiers, so saved job files should stay readable. I still need to check that no string anywhere contains the old spellings as data, such as a class name written into settings or used for reflection. Plugins built outside this tree will need recompiling against the new names.

The existing shell tests need their helper classes renamed. After that they should pin the same behaviour as before. Registering two creators whose names differ only in case leaves one entry that yields the later creator's object, and the name appears once in the sorted list. A lookup with a different case finds the creator. An unknown name returns nullptr. A null creator is ignored. createConnectConfig returns the new interface type, and saveConfig still honours withoutPasswords.